With a dark desktop or browser colour scheme, the drawing surface goes dark, and the blue leg (and possibly the arc) nearly vanishes against it. The drawing should stay legible under any colour scheme, with the legs and the arc clearly contrasting with the background.

Right now, apart from the labels, only the legs have fixed colours: schenkel1Colour is pure red and schenkel2Colour pure blue. The drawing surface and the arc take the desktop's button face and button text colours. A light palette gives a light surface, and everything reads fine. A dark palette, or a browser in dark mode, gives a dark surface, and pure blue on near-black has almost no contrast. The labels were already pinned to white with black text for the same reason, so the surface and arc need the same treatment.

I'll fix the surface to a light grey, 240,240,240, and the arc to black. By my figures that keeps red at about 3.5:1 and blue at about 7.5:1, and both clear 3:1. I won't make the leg colours theme-dependent, because red and blue carry meaning. The painting code that reads the palette still needs a look so it uses the new constants. A test should check that each leg's contrast ratio against the surface is at least 3:1.